When the automatic placement lays out a long run with branches and the drawing is printed, the result does not reliably stay inside the printable area of an A4 page with 12 mm margins. The printed header takes two lines and pushes the whole drawing down by about 12 mm, which the layout does not plan for. Symbols and pipes, and their labels, can end up in the margins. Only the company line should appear below the printable area. The drawing should fit the page as printed, so nothing is cut off or crowded into the margins.

In `PlasserAutomatisk` the free room is set by `kant = 5` at the sides and `topp = 15`, and the height is `flate.hoyde - 2 * topp`. That keeps 15 mm free at both the top and the bottom, which assumes the header needs space at both ends. It does not. On paper the header's two lines move the whole drawing down by about 12 mm, so the top needs little room and the bottom needs room for that shift. I'll split the value into a small `topp` of 3 and a `header` of 13 that the bottom keeps free, giving a height of `flate.hoyde - topp - header`. The 40 mm floor from `std::max` and the side margins stay as they are. I'm not adding a print-time shift or scale, because the cause is that placement reserves the space at the wrong end.

The existing test only checks that words stay on the paper and do not overlap, which is too loose. In the PDF part I'll add a 12 mm margin in points (12·72/25.4). Any word whose top is above the bottom margin must end before `p.bredde - marg`. Any word that reaches into the bottom margin must lie wholly inside it, so a word straddling the boundary fails, and any word wholly inside the margin is allowed there. In the editor part, after `FormShow`, I'll walk `TegneRekkefolge()` and read each object. The test then requires both ends of x and x+lengde to fall within 0..210−24, and both ends of y and y+hoyde within 0..297−24−12, where the extra 12 is the header's shift on paper. Taking the min and max of each pair handles negative lengths and heights. The object positions come from the editor's data, so I should check that reading `DataArk.DataPointer` at each position returns 0 before `HentData`.